Files and standard input are converted only after being read whole into memory, and nothing is written until all of the text has converted. That breaks down on very large inputs. Conversion should stream piece by piece, and the encoding tests should keep checking that the bytes written back match the bytes read.

The control-code test in FileEncoding reads a string with ReadFileText as code page 932 and writes it back whole with WriteFileText, comparing body plus final line break. Conversion is moving to pieces. The batch run streams the file through a reader into StreamText. The filter reads standard input as it goes, unless its encoding is to be told apart, when it reads it whole first. ForCommands now takes one piece and whether it is the last. So the test should go through the per-piece path that the batch and the filter use. Otherwise it guards code that no longer carries the data.

I'll include text_stream.h in place of file_text.h. I'll build a FileKind with CrLf breaks and run the controls through ConvertPiece as the only and last piece. The command gives its text back unchanged. Then I'll append FinalLineBreak(kind.lineBreaks) and compare with the input. The test should pin down that SUB, FS, DEL and the final CR LF come back byte for byte when one piece is also the last.